The demo data test checks that the mount list resolves the tree's and packs' files by name. It does not yet cover the particle effects. Every effect's particle-system files, and each system's texture, should also be found through the mounted file system. Without that, a missing or misnamed effect asset goes unnoticed.

The test MountListMountsTheTreeAndBothPacksAndNamesResolve builds a list of names and then expects vfs->findFile to find each one by name. Effects are referenced in two steps: an .effect file under data/effects lists systems, each with a "pse" path, and that pse document names a "texture". None of these names reach the list today. So a pack that leaves out a pse or its texture still passes, and the later check that data/effects/spark.png does not exist on disk says nothing about whether the pack supplies it.

I will loop over demo::effectNames(). For each one I load the effect file, walk the children of its "effect" attribute, and push each system's pse. The pse has to be read through the VFS, not from disk, because it may sit only in a pack. So I assert readWhole succeeds, with the pse name as the message. Then I parse the pse with Attr::loadDocument and push its texture. The existing findFile loop then covers every pse and texture.